The guard process that SpawnGuard launches always starts with every signal unblocked, whatever the launching process had blocked. It should start with the same signal mask as its parent, so that signals the parent deliberately holds back are also held back in the guard.

SpawnGuard currently builds an empty sigset_t, installs it with posix_spawnattr_setsigmask, and sets POSIX_SPAWN_SETSIGMASK next to POSIX_SPAWN_SETSID. The guard therefore starts with nothing blocked. If the parent blocks signals on purpose, probably to take them synchronously or to keep them away until it is ready, the guard loses that setting. A signal with a default action of terminate could then kill it before it has set up its own handling. I want the guard to inherit the caller's mask, which is what posix_spawn does when the SETSIGMASK flag is absent.

I am not copying the current mask into the attributes by hand, because leaving out the flag already gives that result. The flags call keeps only POSIX_SPAWN_SETSID, so the new session is unchanged. The file actions, the closefrom step and the arguments stay as they are. Any part of the guard that expects to receive a signal the parent blocks now has to unblock it itself, and I still need to check the guard's startup path for that. A test should block a signal in the parent, spawn the guard, and check that the guard's blocked set matches the parent's.